The window header and its implementation put the pointer and reference marker against the type (float* table, WindowCache&), which is not the right-aligned style the rest of the codebase uses. They should be brought into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The header declares WelchWindow, HannWindow, ApplyBandWindow, ApplyWelchWindow and ApplyHannWindow with the asterisk bound to the type, as in float* buf. The implementation file does the same for these definitions and also for cache(), applyWelchSlot and the local WindowSlot& in ApplyHannWindow. The namespace-closing comment there has two spaces before the slashes. None of this affects what the code does; it only conflicts with a declaration style that puts the marker next to the name. That style is probably what the project's formatter enforces.

I am moving each * and & onto the name and using a single space before the namespace comment. I am editing both files together so each declaration still reads the same as its definition. I am not touching the signatures, the parameter names, the window formulas or the caching logic. The build and the existing window tests should pass unchanged. A formatter check is the only new thing worth running, and it should report no remaining differences in these two files.